The preview state header and its functions spell the three channel tables as a raw std::array<GammaTable, 3>. Elsewhere the code uses a named set type for them. The preview code should take the tables under that shared name, so the header stops depending on the gamma table header for a spelled-out type.

Today the header includes curve/GammaTable.h, and ShowLoadedImage and ApplyTables take const std::array<GammaTable, 3>&. The table-file writer already takes a const GammaTableSet&, which probably comes from curve/ChannelParams.h. So there are two spellings of the same thing. RenderPreview is also moving to GammaTableSet. If ApplyTables kept the raw array, it would only still compile while the alias stays exactly std::array<GammaTable, 3>, and readers would have to check that by hand.

I switch the include to curve/ChannelParams.h and change both parameter types here and in the matching source file. Bodies and behaviour stay as they are. I should check that ChannelParams.h pulls in GammaTable and whatever else this header relied on. The tests and fuzzers that build their own tables should use GammaTableSet in their helpers and Tables aliases. No new test is needed: existing tests still compiling and passing is enough, since the type is the same.